When layers are enabled and an object is drawn while the output target is a brush, mask, alpha channel or anim frame, it still gets a layer node. It should not. Those targets are offscreen drawing surfaces and should get plain pixels, not layer bookkeeping. Only the display and background picture should take layers, and objects drawn into the other targets should render directly.

Right now qxDisplayObject goes into the layer branch whenever d->layersEnabled is set, whatever d->targetType says. So a draw into a brush, mask, alpha channel or anim frame still makes a layer node through qxAddLayerNode. The target type only comes in later, in drawsHere, which asks for QX_OUT_DISPLAY or QX_OUT_BGPIC before passing flag 2. That check comes too late. It picks who puts the pixels on screen, but the layer itself already exists. For non-display targets the node gets flag 0, which probably means the pixels are never drawn into the offscreen target, or the layer tracks the wrong surface.

I will put the gating in one helper, qxOutputTakesLayers, that checks layersEnabled together with the target being the display or the background picture. The branch then uses that helper. Once the branch can only be entered for those targets, the target check inside drawsHere is redundant and I drop it. The helper has to be defined elsewhere, and other places that test layersEnabled before adding layers probably need it too; I will check them. A test should draw an object into a brush with layers on, then confirm that no layer node is created and the brush pixels are written. A second test should confirm that display drawing still makes layers with flag 2 when the object is not transformed.